Listing a folder fails silently today: a missing or unreadable folder, or one that runs out of descriptors, looks the same to the caller as an empty folder. A mirror walk can then treat everything below that folder as gone. Both listing calls should report whether the folder was actually listed. The system's reason should stay available for the error message, while an empty folder still counts as listed.

On this system `ListFolder` returns without a word when `opendir` fails. `OpenFolder::List` does the same when `fd_` is negative, when `fcntl` cannot duplicate the descriptor, or when `fdopendir` fails. Every one of these paths ends in the same empty visit as a folder with no entries, so a caller cannot tell "nothing there" from "could not look". The shared header now declares both calls as returning bool. Its contract says false means the folder could not be opened or listed, that `LastSystemErrorText` called next on the same thread gives the reason, and that an empty folder lists fine. So I return false on each early exit and true after `ListDir` runs. On the failed `fdopendir` path, `close(own)` runs before the return, so I should check that it leaves the error from `fdopendir` intact for the message.

The header also gives `OpenFolder` a `unique_ptr` to a forward-declared `Listing`, for systems that answer look-ups from one listing. This file must define that type completely so the member can be destroyed. Here look-ups already go relative to the folder's descriptor, so an empty struct is enough. Callers of both functions probably need updating to act on a false result; those still need a look. Tests should pin down four cases: false for a missing folder through either call, true for an empty folder, false for an `OpenFolder` whose open failed, and a non-empty reason after a failure.